The RLE and plaintext pattern readers each keep their own private copy of the helper that renders an offending character in a fault message. We want one shared definition, so that both readers describe bad characters identically and future readers can't drift apart.

Today the RLE reader has a file-local `shown(char)`, and the plaintext reader has an identical one in an anonymous namespace. Each copy quotes printable ASCII from 0x21 up to but not including 0x7f. Everything else, including space and bytes with the high bit set, comes out as "byte 0x" plus two uppercase hex digits. The two copies match now, but nothing keeps them matching. I'll move one copy into the header that declares `PatternReading`, as an inline `shownInFault` in the cellarium namespace, and call it from both readers' failure paths.

The body stays byte-for-byte the same, so the messages don't change. That includes the cast to unsigned char, which makes the `u >> 4` indexing correct for negative chars. Both source files probably already include that header, since they return `PatternReading`; that still needs a check. A test should pin down the output for a space, a high byte such as 0xC3, and a printable letter, in both the RLE state-letter faults and the plaintext cell-character fault.